Both add-ins' operation classes keep their own copy of the host application reference and their own identical status-bar override. The Word and Excel copies can drift apart. The shared core should own the host application and the status-bar behaviour once, so each add-in only supplies what actually differs.

Right now WriterOperations declares gHostApp as a Ref to the Word Application, kept from connection to disconnection. It overrides SetStatusBarText to call SetStatusBar only when gHostApp is set. SheetOperations does exactly the same for Excel. AddinHost leaves SetStatusBarText pure virtual, so neither add-in can drop its copy. The clean fix is to move gHostApp into AddinHost, together with a default SetStatusBarText that is a no-op while no application is connected. I would rather do that than add a helper both overrides call, because the member and the behaviour really are the same for both add-ins.

WriterOperations then no longer needs the platform/office/Application.h include, since AddinHost brings it in. Its class comment now names the kept host application instead of the status bar. The field keeps the name gHostApp, so code that assigns or reads it should still compile through the base class. I still need to confirm that no code names it in a way tied to WriterOperations specifically. A test should check that the status-bar text is ignored before connection and after disconnection, and that it reaches Word while Word is connected.